In the save-to-database dialog, pressing Enter while typing a new record's name saves right away, with the half-typed name or over the chosen record, and the tab's Save button is pressed without anyone clicking it. Enter in a name box should only name the new record. Nothing should be saved until Save is pressed.

The name combo boxes in GuiSaveToDatabase (one per record list in m_lists) are editable. Enter in one already inserts the typed text as a new item at index 0. But QDialog also handles Enter itself and presses the default button, which here is the visible tab's Save. So one keystroke both names the record and saves it, maybe under an unfinished name. The existing connections only react to index changes and cannot stop the dialog's default-button handling. I'll override keyPressEvent on the dialog instead. If the key is Return or Enter and the focus widget is a list's nameBox, or sits inside one (its line edit), I accept the event and return. Every other key, and Enter anywhere else, still goes to QDialog::keyPressEvent.

The header needs the protected override and a QKeyEvent forward declaration. The source needs the include. A test should open the results page, clear the name, type a new one and press Return. It should then check that the results table is unchanged and that item 0 holds the new name with data -1. The dialog should still be visible, with no saved notice and Save still enabled.